The old-database reader checks and opens a drive file through a carry-side helper, `db_carry::openOld`, that duplicates what the drive layer already does for its own database files. This helper should go away. The reader should open a drive's old file exactly as every other drive database file is opened, so the two cannot drift apart.

Right now OldReader calls `db_carry::openOld(path, true)` before handing the path to SQLite. Per its header, in drive mode that does the confined open: no link at any level, only a regular file, no wait. It returns a descriptor or -errno. The reader then maps a refusal (`orv_drive_refused`) to SQLITE_NOTADB and any other failure to SQLITE_CANTOPEN. The drive filesystem layer already provides `db_drive_open_database_file`, which I take to be the open every drive database file goes through. So I'll include `db/drives/db_drive_fs.h`, call it with `path.c_str()`, and drop `openOld` from the carry header.

The mapping after the call stays the same. That assumes the new function keeps the same contract: a descriptor, or a negative errno that `orv_drive_refused` can classify. I still need to check this, along with whether the descriptor is closed afterwards as before. `openOld` also had a local.db branch (drive = false), so I have to look for other callers of it and move them before it can go. A test should pin down that a symlink or a non-regular file at the old path yields SQLITE_NOTADB, and that a missing file yields SQLITE_CANTOPEN.